When pstops has imposed a job N-up, the watermark report in the job log has to count real pages. Some pages may lose their watermark because their page end sits where the filter cannot tell it from a string. The warning should then say how many of the job's pages went without, for example "1 of 5 pages". It should not count sheets, or the empty places pstops uses to fill out the last sheet. The other pages must still get the watermark. The first-page-only warning should also read like the other "Watermark not printed:" messages.

The job log already reports several ways a chosen watermark can fail to be printed. The page ends are hidden, spaced out with blanks, or redefined by the job itself. When the watermark is for the first page only, the message today reads "Watermark not printed on the first page: no "ep" or "endp" page end was found on it…". Other messages, such as those for picture watermarks and for spaced page ends, start "Watermark not printed:" and then give the reason. This one puts "on the first page" where the count of missed pages goes in the other messages, and I want the reason to come after the colon as it does elsewhere. I will reword it to "Watermark not printed: it is for the first page, and no … page end was found on the first page…". Its test cases will look for "it is for the first page".

The larger need is pstops output. pstops wraps each page it places on a sheet in its own lines: "userdict/ESPsave save put" before the page and "userdict/ESPsave get restore" after it. Suppose a page leaves a string open, so its "ep" cannot be told apart from string text. The tokenizer then has to treat pstops's following lines as top level anyway, because they belong to pstops and not to the page. If it did not, the open string would swallow the pages after it and the count of drawn watermarks would drop by more than one. The pass-through test states that these lines stand at top level whatever the page before them held. Probably that fix lives in the tokenizer itself and needs checking there.

For the count, the unit must be the job's pages. Sheets are the wrong unit, since five pages two-up make three sheets. Places are wrong too: five pages four-up with page borders fill two sheets and leave three empty places on the last one. I will build the input by running a five-page page-save document through pstops. In it I hide page 3's end by opening "(" after its body and closing ") pop" after its "ep". I expect four "(CONFIDENTIAL) show" in the PostScript part and "WARNING: Watermark not printed on 1 of 5 pages" for number-up=2, for number-up=4 with page-border=double, and for pstops with no options. A clean two-up run must draw all five watermarks and log nothing that mentions "Watermark".

I also want to tighten the job-log table with cases that were not pinned before. First, a document whose only page end is hidden must say the filter cannot tell them apart, and draw nothing. Second, a document whose every "ep" line has a trailing blank must name the form as "ep " with blanks beside it. Third, I take a document whose bp and ep procedures are defined inside the first page, after a line over 100 characters long so the 64-byte reads split it. It must still draw two watermarks and log nothing.

The first-page-only option has two sides. If page 2's end is hidden, the watermark still lands on page 1 and nothing should be logged, because the missed page is not one the watermark was meant for. If page 1's end is hidden, nothing is drawn and the reworded first-page message should appear.

Each case asserts both the drawn count and the presence or absence of the log line. A nullptr expectation checks that the word "Watermark" does not appear at all in stderr. That catches stray warnings as well as missing ones. The edition tables stay as they are apart from the new Teld rows; the Ark row and the save-named cases keep their existing expectations.